Every palette journey over the Qt fixture starts by copying the same preamble. Each test starts the fixture, starts the palette over it, and bails out early if the palette cannot start. This history journey repeats that setup too. The setup should be written once and shared, so that each journey test reads as the person's steps alone.

Right now the HistoryJourney test starts itself. It calls TestApp::startFixture, declares an optional window and a PaletteRun pointer, and calls startPaletteOver. If the palette failed to start, it returns quietly. The drill-down journey carries the same block, plus a panelNow lambda for failure messages. The plan is a shared FixtureJourney base deriving from EndToEndTest. Its setup probably does this work and leaves palette and window as members, and it may carry panelNow too. HistoryJourney then derives from FixtureJourney, and its test body begins directly with openOver over *palette and *window. The other journeys move to the base in the same way.

A plain helper function would still leave every test declaring locals and checking for null. A fixture base removes that repetition once. The early-return edge case has to be kept. When the palette cannot start, the base's SetUp should skip, or else stop before the body runs, so the body never dereferences a null palette. I still need to check that the base's teardown stops the palette before the fixture, as the locals' destruction order did. The journey tests are themselves the check: they should still pass, and a missing palette should still skip rather than crash.